The code has two private copies of the wording for "what kind of file is this", and they can drift apart. Some test code also puts a conditional statement on the same line as its `if`, unlike the project's braced style. Both should be tidied without changing behaviour.

The settings-file reader and the save-file code each describe a file mode in their own `KindOf`, one returning "it is a folder" and the other "a folder". I want one shared description from the save-file module that the settings reader prefixes with "it is". For a folder, pipe, device, socket or the not-a-plain-file fallback, that gives the same sentences as today. I still need to check the callers of `NotAFile`, since the shared version also names regular files and links.

In the same pass I bring the tests up to the braced style. In the own-files test, the conditional write of "the user's own file" into the link target, skipped for the dangling case, goes inside braces. The log checks in the certificate test get the same treatment. This is layout only. The dangling and non-dangling link cases must set up exactly as before, so those tests should pass unchanged.